The comment on `ResultColumns` says its column lists are made once and shared, so a statement run again hands them on without a copy. That holds only in part. The typed columns sit in a plain vector that is copied deeply whenever a `ResultColumns` is copied. The engine types are also kept a second time, as a separate list. `BatchCollector` then copies that list again for each row set. Copying a statement's result columns should be cheap, with the types held once. The collector should read the types from the columns of the current row set.

Today `ResultColumns` holds three things. `typed_` is a `std::vector<ResultColumn>`. `types_` is a `QList<SqlType>` that repeats each column's type. `described_` is the access layer's description. `described_` and `types_` are implicitly shared, but `typed_` is not, so every copy of a `ResultColumns` copies the whole vector. That goes against what the class comment promises. `BatchCollector::rowSetBegin` takes `columns.types()` into its own `types_`. `row` and `takeRow` then index that list to convert each cell.

I'll make `typed_` a `QList<ResultColumn>`, so all the lists the class holds are implicitly shared and a copy costs a reference count. The separate `types_` list then has no purpose, because each `ResultColumn` already carries its `type`. I'll drop it along with `types()`. `BatchCollector` can keep the whole `ResultColumns` of the current row set, and `row` and `takeRow` read `columns_[k].type`. `clear` resets `columns_` to an empty default. I could keep the vector and wrap it in a shared pointer, but a `QList` matches the rest of the class and gives the sharing directly. `operator[]` will go through `QList::at`, which checks the bound in debug builds. In `row`, the number of cells therefore must not exceed the column count.

Callers that build a `std::vector<ResultColumn>` must now build a `QList`. That includes `Interpreter::resultColumns` and `openCursor`. `openCursor` constructs from the iterator range and pops the trailing rowid column, which `QList` supports. Any other user of `types()` or of the vector iterator type still needs a look. A test should check that a statement run twice converts values with the same types each time. It should also check that `takeRow` and `row` convert each cell per its column's type, and that `clear` leaves no stale columns behind.